The local file listing tests check the "only visible regular files" rule in one standalone case with its own fixture. The ordering cases (Hungarian order, C locale, Windows-1250 names, pattern matching) never meet a hidden file, a directory, a link or a broken link, so nobody checks where a link lands in the sorted order or whether the rule still holds when names are mixed-encoding or filtered by pattern. I want every ordering case to also prove that only visible regular files are listed, links to them included, so the suite is smaller and covers more.

Right now listsOnlyVisibleRegularFiles builds its own folder with createAll. It adds a subdirectory named sub.jpg and three links: one to a regular file, one to that directory and one to a missing target. It then checks the listing for two patterns. Separately, listsByShownTextInOrder is data-driven. It writes raw byte names with createOnDisk, can switch to the C locale, and compares the shown names against an expected list. It also checks that every listed byte name is one of the files it created. The two tests never overlap, so the visibility rule is only checked against plain ASCII names in the Hungarian locale.

I'll fold the visibility rule into the data-driven test rather than add more rows to the standalone one. Then every ordering row also has to leave out the unwanted entries, and the single link that belongs in the listing gets sorted together with accented, Windows-1250 and replacement-character names. Once the standalone test is gone, createAll has no callers, so I can drop it from TemporaryFolder. This fits the wider effort to merge the test suites into fewer data-driven tests.

The setup in listsByShownTextInOrder creates the extra entries before the locale switch. It makes a hidden .hidden.jpg with create, a directory sub.jpg, a dirlink.jpg pointing at that directory, a broken.jpg pointing at nowhere, and a link.jpg pointing at the hidden file. Aiming the good link at a hidden target is deliberate. It pins down that visibility is judged by the entry's own name and that a link is judged by what it resolves to. link.jpg must appear, while .hidden.jpg, sub.jpg, dirlink.jpg and broken.jpg must not. All of them end in .jpg, so the pattern rows really exercise the rule and don't just filter these entries out by extension.

Every expected list then needs link.jpg in its sorted place. In the Hungarian row it comes between béla.txt and Zoltán.txt, and in the C locale row it comes after C.txt. In the Windows-1250 row it falls after béla.JPG and before Zoltán.txt, with the replacement-character name still last. In the "á*.TXT;*.jpg" row, the *.jpg pattern must match link.jpg, so that row also confirms a link passes the pattern filter. The closing loop checks that every listed name came from `files`, so it has to accept link.jpg as the one extra name. Otherwise it would fail for a correct listing.

A few things from the old test are dropped. It used a link to a visible a.JPG, and it checked c.txt against "*.jpg" and an extensionless README against "*.*". The pattern row still shows non-matching .txt names being excluded. I should check whether extensionless names are covered somewhere else before I let that case go. The fixture still uses filePath and create, so both must stay usable from the test even with createAll removed.

The test should pin down the following. The listing is sorted by shown text under the Hungarian and C collations. Undecodable bytes show as their Windows-1250 reading. Patterns match case-insensitively on the shown text. Hidden files, directories, links to directories and broken links never appear, while a link to a regular file appears under its own name even when its target is hidden.